When a conversion completes, the OK button only shows a text caption. Users want a small picture of what was written (routes, tracks, start, end and waypoint marks) drawn above the caption, so they can see the result at a glance. This is needed on Windows as well as Qt. With no picture, the button should look exactly as it does now.

The core is getting a new port call, SetThumbnail, made for cmdOK after each completed conversion. It passes a picture::Thumbnail and a box in the button's own pixels. The Win32 NavyWindow implements NavyPort privately, so it has to override this call. Today cmdOK is a plain system push button with a font and a caption, and nothing can draw on it. I will store the thumbnail and its box in NavyWindow and invalidate the button whenever they change. I will also subclass the button so that its WM_PAINT asks NavyWindow::PaintThumbnail first. That function returns false when the thumbnail is empty, and then the default painting runs unchanged.

Owner-draw was another option, but it would mean taking over painting even when there is no thumbnail. A subclass lets me step in only when a picture exists. When I paint, I draw the push-button face myself with DrawFrameControl, showing the pushed state, and draw the picture scaled by box height / 60. I then centre the wrapped caption below the box. Tests should check that an empty thumbnail falls back to system painting, that SetThumbnail for any other ControlId does nothing, and that the caption still wraps below the picture.